The web page builds its own JSON picture of the window separately from the headless state dump. Today it calls the dump's window-model writer and then adds its own comforts object and other pieces. That means two descriptions of the same model, and they can drift apart.

The page should instead get one ready-made JSON string describing the model, with the same members the state dump uses: time, state, window, layers, widgets, menus, timers and comforts. Because the browser's services play sound and ask questions for real, it should not include the recording logs.

At present DumpState opens an object, writes `time_ms` itself, calls the public WriteWindowModel for state, window, layers, widgets, menus and timers, and then writes `comforts` itself. After that come the recording logs: `wave`, the questions, speech and `textOut`. WriteWindowModel is the only exported piece, so any other shell that wants the model has to assemble the time and comforts around it on its own. The web player does exactly that, with its own comforts writer, and its field names differ from DumpComforts (`skipRead` and `prefs`). That duplication is what I want to remove.

I will fold `time_ms` and `comforts` into the model writer, rename it WriteModel, and move it into the anonymous namespace. I will then add a public DumpModel(Engine&) that opens an object, writes the model and closes it. DumpState calls the same WriteModel before its logs, so the model's output stays identical between the two. Taking a JsonWriter across the header boundary would keep exposing the writer type, so I drop the JsonWriter forward declaration. FormatMilliseconds stays public, but it has to be defined after the namespace closes, and WriteModel, which now uses it, sits above that definition. The header declaration is enough to cover that call.

The header comment needs to say that DumpModel is the dump without the recording services' logs. The web file has to drop its own overlay and comforts writers and use DumpModel; that still needs a careful look. The page's JavaScript probably reads the old comforts keys and will need to move to DumpComforts' shape. A test should check that DumpModel's keys, in order, match the leading members of DumpState's output, with `time_ms` first and `comforts` last. It should also check that DumpModel has no `wave` or `questions`.